With wire timing switched on, the emulated serial line does not keep real line speed. Bytes are paced by a coarse periodic tick, so a PC can get the terminal's answer sooner than the command and the answer could have crossed a real line at the chosen baud rate. The line should never be early, apart from a small allowance for timer wake-up delays, including when many commands arrive in one write. The traffic log should also stamp bytes from the PC with the time they reach the terminal, not when they were read.

Today onReadable appends input to m_inQueue, sets m_inFree from a QElapsedTimer, and starts m_tick, a 1 ms PreciseTimer. onTick then probably hands on whatever has come due. That means a wake-up every millisecond while anything is queued, and timing that can only be as fine as that tick. At 19200 or 38400 baud a byte takes well under a millisecond, so the tick is too coarse to hold each byte to its proper time.

I will replace the tick with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. armTimer sets it for the next byte due to finish on the wire. The notifier learns how late this machine wakes a timer and arms that much earlier, smoothing the estimate and capping it at kMaxLeadNs. On input I don't need to hold bytes back. I can give each byte to the terminal at once while moving m_inFree forward one byte time per byte, so send() starts an answer only after the byte that caused it has arrived. That costs one wake-up per answer.

A few cases need care. If timerfd_create fails, m_timer stays negative. A read can return EAGAIN after a re-arm, and the due bytes still have to go out. When the baud rates don't match, the bytes are reported with understood false and not delivered; I'll pull that check into understood(). The traffic log's fromPc gains a time stamp, which main takes from inputDoneNs(). The test should check, at 19200 and 38400 and with twelve queries in one write, that the answer takes at least 10 bit times per byte for the first query plus all replies, less 200 µs.